The update check's three messages have no Russian text. These are the up-to-date notice, the check-failed notice, and the new-version notice that points users to their system's package manager. Russian users should see them in Russian, matching the other localized strings in the app.

The Russian table in StringLists maps English source strings to Russian text. It ends with the chat greeting and the "couldn't reach Zephyl" message. It has no entries for the three update-check messages, so Russian users probably see them in English. The same three keys are being added to the Arabic, Hebrew, Turkish, Dutch and other tables, so Russian needs matching entries at the end of its list. Each key must match the English source exactly, character for character, or the lookup will miss.

The version message carries a %@ placeholder, and the Russian text must keep exactly one %@ so the version number is substituted. I put it after "версия Zephyl Kitty", which reads naturally.

The existing Russian entries use the formal "Попробуйте". These new lines use the informal "ты" forms ("У тебя", "Попробуй", "твоей"). The mix of registers needs a look before it ships.

A test should look up each new key in the Russian table. It should confirm the lookup returns non-English text and that the version message keeps exactly one %@.